Some scenes combine enough lights with surfaces that carry enough texture layers that their material program needs more texture coordinate sets than the graphics device offers. The driver then refuses the program, and the whole demo run ends. When the scene is read, such a scene should be turned down with a clear message instead: it should give the light count, the layer count and name of the offending surface, the item it sits on, how many coordinate sets are needed and how many the device has. The demo should then carry on without that scene.

Today readSceneFile reads the items, lights, cameras and effects, and then goes straight to assignMaterialPrograms. Nothing compares the coordinate sets a surface's program will need, which grows with the scene's lights and with that surface's texture layers, against what the device supports. So an oversized combination only shows up when the driver refuses it. The settings record only maxTextureUnits, the fixed-function count, and that is the wrong limit for a vertex program's outputs. I am adding maxTextureCoords and maxTextureImageUnits to Settings, and the check uses maxTextureCoords.

I want the check in the reader, after readEffects and before assignMaterialPrograms. That way the reader goes through lwsRefuse, and the existing refusal path keeps the demo running. A helper will walk every item's surfaces and return the first one that overflows: its item index, surface index and needed count, with item < 0 meaning none does. I am putting that helper and lightVectorCount in a shared light-slot header, so the program assembly code and the reader count slots the same way and cannot drift apart. The message has to cope with a null surface pointer in item.surfaces, so it falls back to a layer count of 0 and an empty name.

Separately, four other readers each define the same static cLocale() wrapper around newlocale. I am moving it into one shared header and including that here and in the other readers. Tests should pin down three things. A scene exactly at the limit still loads. One set over the limit is refused, and the message names the right item and surface. A refused scene leaves the run going.